Two local services can be started on the same data folder at the same time. Each one keeps its own picture of the records and writes it back, so one silently overwrites the other's changes. A second service on a folder that is already in use should refuse to start and say that the folder is in use by another service.

Right now the DataFolder constructor sets up the root, makes the vocals folder and reports trouble through a string. Nothing stops a second process or in-process service from opening the same root. Because each service holds the records in memory and saves them whole, the last writer wins and the other's edits vanish. I'll take an advisory flock, exclusive and non-blocking, on a lock file in the root. The descriptor is kept open for the folder's lifetime and closed in the destructor, so the kernel also drops the lock if the process dies. A check-and-create marker file would instead be left stale after a crash. I open it with O_NOFOLLOW and O_CLOEXEC, and when the lock is already held (EWOULDBLOCK) I report "in use". Any other failure reports the system problem. The header gets a lockFile member initialised to -1, and its comment should state the one-service rule.

The test should check that a second service on a held folder fails start() with "in use" in its problem. The first service must still be able to save. Once the first service is gone, a third service should start and see the first one's saved lyrics.